On Windows, the progress window always words its figures as a purge or delete. That is wrong while a preview is being built ("folders read, files found") and when a confirmed preview is carried out toward a known total. It should show the right wording and the progress against the total, matching the other front end.

Today Win32ProgressWindow takes only a RunKind, the figures callback and onCancel, and it builds its ProgressWindowLogic from the view and the kind alone. ProgressFiguresText can already word a List effect ("N folders read, M files found"), a Trash effect and an out-of-total removal, but the Windows window never says which effect is running. So a preview being built is still reported as files purged. I'll add a RunEffect parameter to the constructor, defaulting to RunEffect::Remove so existing callers behave as before, and hand it to ProgressWindowLogic, whose constructor probably has to take the effect too. I'll also update the class comment to cover the preview run and the known-total case.

Win32RunWatcher::Watch creates the window, so it has to supply the effect. It should read the effect from the engine through EffectOf before run.Start. After that the worker owns the engine, and reading it lazily when the window appears would race. Tests should pin the List wording and the out-of-total wording. The screenshot tool should capture both states.